Several test sources do not follow the project's automatic formatter style. They use hand-aligned tables, several string pieces on one line, padded trailing comments, unsorted includes, and one-line function and `if` bodies. Running the formatter over them produces a large diff. That noise hides real changes in review and makes any formatting check fail. I want these test files to match what the formatter produces, with no change to what any test checks. Every expected byte string, table entry and assertion must stay exactly as it is.

The Cp1250 tests hold two hand-laid tables. One maps Polish letters and signs to single bytes, seven entries per row except the last, which has five. The other lists strings with unconvertible characters, with their expected output and positions, and the trailing comments there are padded far to the right. In two places a byte string is written as adjacent literals on one line: `"B\xB3\xB9" "d otwarcia pliku.."` and `"\xA3\xF3" "d\x9F"`. The formatter does not keep that layout. It re-pads the letter table into columns sized by the widest entry, `{"\u00A0", 0xA0}`. It cuts the comment padding back so the comments line up just past the longest entry. It puts each adjacent literal on its own line, and it breaks the `Łódź` case over several lines because of that. So the file never matches formatter output, and every formatting pass rewrites it.

The cleanest fix is to accept the formatter's output rather than fight it. I could wrap these tables in formatter-off markers to keep the hand layout. That would leave special islands that every later edit has to respect, and the other test files have the same kind of drift. Those include the settings dialog dump list, the text list file cases, the parser fuzz pieces, a one-line `bytesOf`, an `if` with its body on the same line, and out-of-order includes. One uniform pass over all of them is simpler than a set of exceptions.

The one real risk is the adjacent string literals. The split between `"\xB9"` and `"d otwarcia..."`, and between `"\xF3"` and `"d\x9F"`, is deliberate. A hex escape keeps reading hex digits, and `d` is a hex digit. Merging either pair into one literal would turn `\xB9d` or `\xF3d` into a different escape and change the expected bytes. The formatter keeps them as separate tokens and only moves the second one to a new line, so the concatenation still means the same thing. I must not "tidy" them into one literal by hand. The same holds in the text list file cases, such as `"\xFF\xFE"` followed by `"A\0\n\0B"`. The explicit lengths passed to `QByteArray` for strings with embedded NULs, such as 10 and 7, must also stay with their literals after the reflow.

Nothing outside the tests needs to change. The include reordering in the settings dialog test puts `tests/support/FormDump.h` and `ProgramForms.h` after the `platform/...` headers. That should be harmless, but it is probably worth confirming that no header there relies on being included first.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, since every case table keeps the same entries in the same order. After this, running the formatter over the test tree should produce no further changes. That is the check I want to keep passing.